The mouse test for choosing the first player (the leader is the seat clicked) no longer works once choosing the leader goes through the installed players instead of being answered on its own. The test should install a person at the table so that the clicked seat still becomes JugadorMano and the choice sound plays.

The project is moving away from hook tables such as the hand and end-of-match hooks. In their place it installs a view with InstalaVista and the players with InstalaJugadores. The shared test environment now installs a view at start-up and sets the players to nullptr. So EligeJugadorMano in this test probably asks the installed players to choose, and with none installed there is no one to take the click. I add a JugadoresMesa local and install it with InstalaJugadores just before the call. The click queued by the pilot then reaches the table's own person.

I install it locally, not in the fixture, because only this test needs a player. The environment's destructor already resets the players to nullptr, so the local does not outlive the test. The test needs the include for the drawn view's header, which probably declares JugadoresMesa and InstalaJugadores. The assertions still check that seat 3 becomes JugadorMano, that a click outside the hand does not end the choice, and that kSonidoEligeMano is the only sound.